The memory narration, which compares loose files gathered into memory against every database record, has no equivalent of the indexed fast search that the record-to-record scan already has. It checks each entry against every record one by one, so large collections are slow. It should give exactly the same matches, in record order, but much faster. Keeping a simple reference path around is also needed so the two can be checked against each other.

The current search compares a record against the other records. NarrationScan::matches holds the signature comparison for the three methods: average RGB, quadruple RGB, and bitmap pattern combined with quad RGB. That comparison reads m_method and m_level, so nothing outside a scan object can use it. The fast scan's grid walk is tied to a source record. It starts after that record's index, marks records with the source as the stamp, and takes matches out of the grid. A memory entry is not a record, so none of that fits it. I'll move the comparison into a free SignaturesMatch so both searches share it. I'll also expose a MemoryScan interface with a reference version and a fast version. The fast one reuses the grid through a general searchProbe(after, stamp, take). It uses after = -1, takes nothing, and needs a stamp that is new on every call. Quick checks pull members from the size/dimension classes.

The semantics have to hold. A signature method stops at the first 65 matches in record order, counting only records that are not processed. Quick checks return every record of equal size and/or dimensions, whether processed or not. With cancelled set, a signature method looks only at the first record. A test should run the reference and fast memory scans over the same records and entries and require identical found vectors, for all methods and tolerances. It should cover entries with more than 65 matches, processed records, and the cancelled case. Records also need loading from a selection clause, and LoadNarrationRecords wraps loadSelection for that.